Three screen classes each build their own command buttons: the traffic screen, the design input screens and the overlay screen. The code is nearly the same each time, but the failure labels differ and the traffic version passes no label at all. I want one shared way for any screen form to add such a button, so the behaviour and failure labelling match everywhere.

Today TrafficScreen::addCommand, InputScreen::addButton and a local lambda in OverlayScreen::buildControls all do the same work. Each makes a QPushButton with StrongFocus and autoDefault, registers it with addControl, and wraps the click in vb::SkipFailure. They differ only in the guard's label. The input screens use "design button " + name and the overlay uses "overlay button " + name. The traffic version calls the label-less SkipFailure form through an extra capturing lambda. All three classes derive from ScreenForm, so ScreenForm is the natural place for a single addCommand. A free helper or a base in one subclass would not reach all three.

The shared version takes QString name and caption and labels failures "button " + name. That changes the wording logged by the design and overlay buttons, and it gives traffic buttons a label for the first time. The overlay call sites have to wrap their const char* fields with S(). The design screens must switch from addButton to addCommand, and the header needs <functional>. A test should check that a throwing handler is caught with the label "button <name>", and that the button still takes focus before the click runs.